The randomized test that compares segment plotting with the plain point-by-point walk almost never meets a walk whose pixels are mostly covered already. Random segments seldom overlap much, so drawing from the end with covered pixels kept barely exercises the case where only a few scattered points are left to compute. That case needs byte-exact coverage too.

Today the test builds random segments: flat and nearly flat ones, steep ones, in windows far from the origin. It draws them with one band and with three, in the drawing order and from the end with covered pixels kept, and checks that the picture matches the reference walk byte for byte. Segments scattered at random rarely cross the same pixels, so in the reverse pass nearly every point of a walk is still uncovered. I am reworking the WebAssembly computation so that it can handle points given by arbitrary indices k[i], not only runs starting at a base. With an odd n, it reads and computes one point past the end. That path is probably reached only when coverage leaves isolated points, and the current data hardly ever produces that.

Adding more random segments would not make coverage likely. So I am adding a dense fan instead: 1500 rays. Each ray starts just left of the window and spans rows a little beyond it on both sides. Each ends at its mirror image through a random focus near the middle of the window. Every ray passes the focus, and the rays crowd around it, so from the end most stretches are already covered and the leftovers come in odd counts and lone points. The rays cycle through seven colours of their own, so a wrong write shows up. The header comment should mention the fan too.